The box and bar graph views each carry their own copies of the same setup and drawing steps: placement, title bitmaps in each band, band limits, background and frame, and the stale cross with the ghost title. I want one shared version of each, so the two views cannot drift apart and fixes land in both.

Right now CDispBox and CBarView both work out mOuter from the element's position and size, and both build four title bitmaps through near-identical lambdas. They also keep separate hasLower/hasUpper/limit/hysteresis fields. The draw paths probably repeat each other the same way. For this file, that means pulling the last two drawing steps into shared helpers next to disp_draw_frame and disp_draw_cross. disp_draw_background takes a GuiWindow, calls DrawFrame(1) on it, then draws the decoration frame over mClient with the caller's style and colours. disp_draw_stale draws the red cross inset by 16 over mClient. It then blits the ghost title at titlePos, but only when there is a ghost bitmap and a screen. With no title, the ghost pointer stays null, so skipping it matters.

The helpers need GuiWindow, so this file now includes the window header, and the header gets a forward declaration. I am keeping them as free functions, not a base-class method, to match how this file is already organised. A test should check that the stale state draws the cross whether or not a title is present.